After a run finishes, the form has no tabular record of that run's results to hand to other parts of the program, for example a results table the user could view or copy. I want one built from the finished run. It must not linger after a saved output file is opened in its place, so stale data never appears.

Right now ShowRunResults reports the run: it posts the done message, shows output lines and fit measures, sets OutFileName and the dialog directories, then shows the results. The finished run (session_.Run) is only used for fit measures, and its prediction (session_.Prediction) is not used here. Nothing tabular is kept. So I capture a CSV string in a member, runTableCsv_, at the same place the fit measures are computed. I use a helper, RunResultsTableCsv(d, session_.Run, session_.Prediction), declared in TableFile.h, which I include here. Keeping the text on the form is simpler than rebuilding it on demand, because the run data is in hand right there.

The other route to results is OpenOutputFile, which loads a saved file and has no run behind it. It must clear runTableCsv_, or the table from the previous run would sit beside unrelated output. Tests should check two things: after a run the CSV holds the run's columns, and after opening an output file it is empty. I still need to see whether the non-analysis path should also produce a table.